A truncated OFF file, one whose header declares more vertices or faces than the body supplies, loads unpredictably. Sometimes it fails and sometimes it yields a mesh, because OpenMesh's reader goes on with values it never read. The test suite can only accept either result. Loading should be deterministic: such a file should always be rejected, and the previously loaded mesh should be kept.

At the moment, read_mesh_file calls header_plausible before handing the file to OpenMesh. That check only looks at the OFF or PLY header. It rejects a header that is cut short or that declares more elements than the file has bytes. A file like "OFF\n4 4 0" followed by only two vertex lines passes, because four vertices and four faces fit easily within the file's size. OpenMesh then reads past the real data using values it never read, so the result changes from run to run. The test covers this with Outcome::Either, which is a concession rather than a guarantee. The problem is that checking against the byte count is too weak. The body itself has to be checked against the declared counts.

I'm replacing the header-only check with file_plausible. It lives in a new MeshFileCheck.h so that it can be tested on its own. It still covers everything header_plausible rejected, and it also verifies that the body actually holds the declared elements. I'll keep the rest of read_mesh_file's failure list and update its comment to refer to file_plausible. Other formats should still pass through to OpenMesh untouched. In the tests, truncated_off becomes Outcome::Fails, and the Either enum value and its branch go away. The remaining cases (header only, counts beyond the file, PLY counts) must still fail, and the mesh must still be kept on failure. The valid files should still load normally, so the new check has to tolerate legitimate files that contain comments or extra whitespace.